Quick Race can now be set up for two players sharing the controls, but nothing checks that the whole two-player path works by keyboard alone. The path runs from the race-type screen's "Players" button, through each player's turn at the ship table, to a race with two human ships, the results and the lap-record prompt. The only key-driven menu test covers a single player. I want a key-only test that walks this path end to end. Without it, a broken focus order, a wrong back step or a lost second seat would reach players unnoticed.

The MenuKeys fixture already drives the menus with the robot. It presses Tab, Enter, Escape, Right and Down, waits for screens and checks the database afterwards. The existing test runs one player from the start screen to a race, into the options and through a name entry, and it counts mouse events to make sure none were used. The two-player work elsewhere adds a players toggle on pan_chooseracetype, a heading label on the ship screen, a second ship pass and a seated second player during the race. None of that is exercised by keys yet, so I am adding a second test that follows the same style.

The ship table has to be walked upward onto player 1's ship, so I need an Up key next to the existing constants, and 38 fits beside 39 and 40. The taken-ship box should be compared against its real text, so I include the locale header and use TLocale::getText("CMESSAGE_SHIPTAKEN") instead of hard-coding words. The players button is a kui_TButton, so I add a small ButtonText helper that reads its label's gOrigText. As I understand it, that holds the text as it was set, which is the locale key "Players: 2". If the gadget or its label is missing, the helper returns an empty string so the wait fails cleanly instead of crashing.

The order of steps matters. After player 1 takes the first ship, player 2's pass should start on row 1, and row 0 should carry a "P1" mark. Escape from player 2's pass must go back to player 1's pass, not to the start. A plain wait on the heading would hang if Escape left the screen, so I wait for either the heading to change back or the screen to change, and then assert that the screen is still screen_chooseship. After that, player 2 goes up onto player 1's ship and presses OK. That must open the taken-ship box. I then dismiss it, move down to the second ship and confirm.

For the race, I hold Shoot until the track's gridstarttime is set, which gets the race underway by keys. At that point TCar::SelectPlayerCar(1) and (2) should be ids 1 and 2 with controllers 1 and 2, HumanCount should be 2, and PlayersAtControls should be 2. On the results table, I count the rows whose name column matches the player-1 or player-2 form with its mark, and I expect exactly two.

I cannot make player 2 actually set a lap record in a scripted race, so I set Track->laprecord and lapholder to player 2's ship name before continuing. I then check that the box's text begins with "Player 2 set a new lap record". The test types "Duo" and needs two Enters: one ends the typing and one answers the box. After the race the seat count should drop back to 1 on the start screen, because the seating is probably scoped to the race.

The test ends the way the single-player one does. It tabs to the exit button, plays, expects zero mouse events, and expects the records table to hold "Duo" as Test_Track's lapholder. That last check proves that player 2's name, not player 1's, reached the database.